Downloads against real FTP servers have two gaps in test coverage. First, nothing checks that downloading over an existing local file replaces it entirely and leaves no leftover copy beside it. Second, nothing checks what happens when the local disk fills partway through a download. That case should fail promptly as a client-side error with a clear "Error writing local file" message. It should keep the bytes that already arrived so the download can be resumed, and it should leave the control session usable.

The real-server suite runs against pyftpd and vsftpd. It already downloads files of several sizes and checks that a missing remote file gives 550 and no local file. It never downloads over a file that already exists, though. The client probably writes to a temporary name and then moves it into place, given that other changes test MoveFileExA with MOVEFILE_REPLACE_EXISTING. So I want to pin two outcomes. The result must equal the new 300000-byte pattern, and the folder must still hold exactly six files, one per size and no stray copy. That count depends on the earlier part of the test leaving exactly those files, so I need to keep it in step with the size list.

For the full disk, mocking the file layer would not exercise real writes. Instead I include LocalFaults.h, whose FileSizeLimit limits file size for its scope, probably through the rlimit machinery the scripted transfer tests already include. Inside that scope I do a 4 MiB Get with the limit at 100000 bytes, and it must return false. After the scope ends I check four things. The last entry in ends carries kClientFailure. The message is exactly "Error writing local file <path>: File too large". The local file holds the first 100000 bytes, which matters for resume. Pwd still succeeds, so the write failure does not tear down the control connection. The check on the error code runs outside the limit scope, and that is deliberate.